The hang watchdog in the Wagenklang test support relies on Win32 threads, events and DWORD types, so the tests cannot build or run on a POSIX platform. The watchdog should still end a hung test and report what hung, using only POSIX facilities.

Today TWatchdog takes a limit in milliseconds and a std::string. It starts a Win32 thread that waits on an event for that long. If the wait times out, the thread prints "Hung: ..." with fprintf and calls abort. The destructor sets the event, joins the thread and closes both handles. All of that is Windows-only, and the support file already includes unistd.h. I could port it to std::thread with a condition variable, but that keeps a thread plus the join and teardown logic. SIGALRM with alarm() is far simpler. The constructor stores the description in a file-scope pointer, installs a handler and arms alarm(seconds). The destructor calls alarm(0).

This changes the contract. The limit becomes whole seconds. The description must be a const char* that outlives the watchdog, since only the pointer is kept. Only one watchdog can be armed at a time. The handler must stay async-signal-safe, so it uses write and _exit(1), not fprintf and abort, and the exit code changes as a result. Every caller passing milliseconds or a std::string still needs a look and probably has to change. A test should check that a watchdog released in time is harmless, and that a deliberate hang prints the description and exits.